Layers that carry a layer mask get composited much more slowly than unmasked ones. Across every column the mask covers, the row loop falls back to the per-pixel path instead of the four-pixel wide path. On large masked documents, this makes masking a noticeable cost. The wide path should also handle masked columns and produce the same output as the per-pixel path. The per-pixel path should be kept only for the one block where the mask ends partway through. The wide helpers this file keeps to itself should also be shareable, so other compositing code can use them.

Today the wide row loop steps four pixels at a time and checks `u < r.maskCols`. Whenever that holds, it calls `entryPixel<Mode>` four times, each with its own mask pointer, or null once `u + k` passes `maskCols`. Only columns outside the mask go to `entryQuad<Mode>`. So the whole masked stretch of a row runs scalar. `entryQuad` has no mask parameter at all, and that is the real reason masked blocks can't take the wide path.

The fix is to give `entryQuad` a mask pointer, `mp`, and apply the mask to the source alpha lanes before the opacity scaling. That matches the order I expect in the per-pixel path, but I still need to check `entryPixel` to confirm it: mask first, then `(opacity + 1) * sa >> 8`. It should also skip the mask when `e.forcedOpaque` is set. In the wide path I'll guard with `mp && !e.forcedOpaque` and call a lane-wise mask helper on `sa`. The `live` test for all-transparent pixels stays before the mask, as it is now. A mask can only lower alpha, so an early return on `!anyLane(live)` is still correct.

The loop then needs only one scalar case: a block that straddles the mask edge, where `u < maskCols && u + 4 > maskCols`. Every other block goes wide. It gets a mask pointer at `firstX + u` when the block is fully inside the mask, and null otherwise. I could instead pass a partial-lane mask into `entryQuad`, but that adds a lane-select path just for one block per row. Keeping the per-pixel fallback there is simpler and already correct.

The mask helper and the other lane utilities belong in a shared header rather than staying as file-local definitions. These are `anyLane`, `divideExact`, `kAlphaLanes`, the U16x16 and UInt16 typedefs, and the premultiply and luminance arithmetic. I'll move them out and replace the inline expressions in `entryQuad` with named helpers: `loadPixels`, `premultiplyLanes`, `alphaLanes` and `luminanceLanes`. The `<immintrin.h>` include moves with `divideExact`. The helpers have to keep exactly the same arithmetic, including the reciprocal-plus-FMA division that the comment says was checked against real division. `premultiplyLanes(P, Sa)` must zero the alpha lanes before multiplying, as the old `kAlphaLanes ? Int16{} : P` did. `luminanceLanes` must divide the channel sum by `3 * kColourScale`. Since the helpers run inside an avx512 target function, they also need matching target attributes and always_inline, or they won't inline. I still need to check that the new header marks them that way. `kAlphaLanes` and `channelOfPixel` are still used in this file, so the header has to export them. `kPixelOfLane` goes away here, and I should check whether anything else used it.

Edge cases: when `maskCols` is a multiple of four, no block straddles the edge, and the loop goes fully wide. When `maskCols` is zero, `mp` is always null, so unmasked layers behave as before. When the mask ends inside the scalar tail, past `uStop` minus the last full block, the existing tail loop handles it. A forced-opaque layer with a mask must keep ignoring the mask, exactly as the per-pixel path does.

Tests should check that masked layers composite the same, bit for bit, on the wide path and the scalar path for every mode that has a wide entry. Cover mask widths that end at each offset within a block (0, 1, 2 and 3 modulo four), opacities below full, forced-opaque layers, and all-transparent source blocks. Mode 21 deserves a case too, since it replaces nonzero `sa` after masking.